The escape-time sampler is slower than it should be on typical views. Every sample, even one that escapes after two or three iterations, goes through the per-lane refill machinery: a lane is handed a new sample, its bookkeeping is set up, and it waits for a deadline check. In most views the bulk of samples escape very early, so most of the time goes to this per-sample overhead rather than to iterating. I want the sampler to handle those early escapers much more cheaply. Results for every sample, in both Julia and Mandelbrot mode, must stay exactly as they are now.

Right now EscapeSamplesImpl calls EscapeLoop directly on the sample range. EscapeLoop keeps kGroups vectors in flight. Each lane is filled through LoopState::Fill, which pulls the next grid sample from SampleFeed, stores its coordinates in the lane's LaneBook, and sets `last` to `first + kLimit - 1`. When a lane escapes or hits the limit, it is refilled one lane at a time with IfThenElse against an iota mask. That design keeps lanes busy for long orbits. But a sample that leaves the disc within a handful of iterations pays the full cost anyway: the Fill, the deadline update and the masked per-lane reload. That bookkeeping dominates when most samples die young.

My plan is to split the work. First comes a head pass that runs every sample for the first 16 iterations (kHead) in whole blocks of kGroups × lanes, with no refills at all. Lanes that escape are frozen with IfThenElse on a live mask, so they keep their escape point, and their iteration index is written into an escape vector. The block exits early once no lane is live. Samples that escape are recorded straight away. The others are collected in a Survivor vector that holds the sample index, c, and the orbit point after kHead iterations. Then EscapeLoop runs only on the survivors. I could instead fold a "fast start" into the existing refill loop, but the point is to skip per-sample bookkeeping entirely for the common case. A plain block loop does that most simply, and it also lets me read the grid sequentially in one place.

That changes what EscapeLoop needs. SampleFeed becomes a pointer range over survivors. LaneBook gains newZr/newZi so a refilled lane starts from the stored orbit point instead of from c. In Julia mode c is a constant, so only z matters; in Mandelbrot mode cRe/cIm still come from newX/newY. Idle lanes need NaN in the new z fields as well, so they never escape. The deadline must account for the iterations already done, so `last` becomes `first - kHead + kLimit - 1`. I still need to check how the loop turns `last` and the current iteration into the recorded count. If it derives the count from `last`, this shift should make a survivor's count match what a single uninterrupted run would give, but that has to be confirmed. The head pass writes count, zr, zi and dist, where dist is measured from the escape point to the sample's own coordinates. I need to verify that this is exactly what the existing recording path stores. Otherwise early and late escapers would be inconsistent.

For edge cases: the last block of a range is usually partial. Its padding lanes get NaN coordinates and are excluded from `live` via FirstN, and only `count` entries are read back. The start row and column come from `begin` divided by the grid width, so a range that starts mid-row still lines up. A sample that escapes at iteration index 15 stays under kHead and is recorded. One that has not escaped keeps the escape value kHead and becomes a survivor. The Julia bailout (2500) and the Mandelbrot bailout (4) must be the same in both passes.

The new code needs `<algorithm>` for min and `<vector>` for survivors. The survivor vector is reserved to the full range, which is one allocation per call. That seems acceptable next to the iteration work.

A test should compare the four output arrays against the current behaviour over ranges that are not multiples of the block size and that begin mid-row. It should cover both modes and include samples that escape before iteration 16, exactly at the boundary, well after it, and ones that never escape and reach the limit.